BlendChannels, the routine that blends a run of pixels from one block into another with per-channel weights, is written so that the compiler can turn its fixed 16-byte inner loop into vector multiplies. That depends on the compiler knowing the two blocks do not alias, and today that promise is probably not seen where it counts. I want the no-alias promise stated in a form the compiler reliably honours, with results and the public signature unchanged. The documented contract should also say plainly that the two blocks must not overlap.

Right now BlendChannels takes plain uint32_t pointers. Inside the body it casts them into byte pointers and marks those locals __restrict. The comment promises vector multiplies: each byte is computed as (d (256 - w) + s w) >> 8, which stays within 255 * 256 and so fits 16-bit lanes. But compilers mostly act on restrict when it sits on function parameters. On a local initialised from a cast they may well ignore it, and then the store to d[i] could alias s and the chunk loop stays scalar or gets runtime overlap checks. The header comment also says "distinct blocks, memory order", which half suggests that overlap is handled in some defined order. That is not a promise I want to keep.

So I move the byte loop into a small helper in a detail namespace whose parameters are the __restrict byte pointers and the byte count. BlendChannels becomes a thin wrapper that casts and passes count * 4. Another route is __restrict on BlendChannels' own uint32_t parameters, but the loop works on bytes derived from them. A parameter-level restrict on exactly the pointers the loop uses is the clearest statement, and the public signature stays as it is. Explicit vector types, as used elsewhere for the dissolve, would be heavier than this loop needs.

The arithmetic does not change. The take and keep tables are built the same way, and the tail loop still indexes them with i % kChunk. kChunk is a multiple of four, so channel weights stay aligned for byte counts that are not a multiple of 16. I change the comment to say the blocks must not overlap, and callers that might pass the same bitmap still need a look. A test should compare against a per-byte scalar reference for pixel counts around the 16-byte boundary, including zero and counts that leave a tail, and for extreme weights such as 0 and 256.